A cut-line stress query can ask for an enormous number of sample points per shell, either through a huge divisions value or a spacing that is tiny compared with the crossing. The host then tries to allocate them all and runs out of memory. Each row's point count should have a sane upper limit, and the public header should say so.

Today IntervalCount takes the finer of the divisions and spacing requests and floors the result at 2, with 4 as the default when neither is given. There is no upper bound. A spacing like 1e-300 against a crossing of length 1, or a divisions value near the int32 maximum, passes straight through. GetCutlineStressInputPoints then builds a row with that many evenly spaced points for the host to fill. I could reject such requests with a new status, but a cap is gentler: the caller still gets a usable row, and no element really needs more than 100000 intervals. So I am adding a kMaxIntervalsPerRow constant next to IntervalCount and clamping after the floor-at-2 check.

The header comment on GetCutlineStressInputPoints needs to state the 100000-interval limit, because callers can't see it any other way. The IntervalCount test should pin down two things. The 1e-300 spacing case should now expect the cap instead of the old huge value. A divisions request at the old maximum with zero spacing should also come back capped.